The same "pollfd entries on the stack for a few descriptors, on the heap past a bound" logic is written out by hand in two places: all_open and poll_readable. Each copy has its own bound. Fold them into one shared piece within the platform layer so a fix to one cannot miss the other, keeping the no-allocation path for small sets.

Right now all_open builds its poll set by hand. It keeps a 64-entry pollfd array on the stack and resizes a std::vector when n, which is fds.size() plus one if extra is at least 0, goes past 64. It then fills the entries through a pointer p. poll_readable in the server source uses the same pattern with a bound of 8. The two copies differ only in that constant. I want a small template in the platform's internal header, detail::PollSet<N>. Its constructor takes n, points p at the inline array, and switches p to the vector only when n > N.

Using a template parameter lets each caller keep its own stack size, 64 and 8. The alternative is one fixed size for both, which would either waste stack in the worker's per-request poll or allocate too early in all_open. The internal header needs <poll.h>, <cstddef> and <vector> for this. The server source has to include it. This file probably includes it already for detail::, but I should check. The boundary case is n == N, which must stay on the stack. A test should poll exactly N and N+1 descriptors in both callers and check that the results are unchanged, including extra landing in the last slot.